Our test host's component handler cannot give a plug-in a host context menu. When an editor asks the host for one, for a parameter or for the view, it gets nothing back, so we cannot test how a plug-in fills such a menu, pops it up or reacts to an entry being picked. The host should hand out a working menu and record each request. Tests should be able to read the items the plug-in added and where it asked to pop the menu up, and to choose an item as a user would. Clearing the handler should forget these menus as well.

The handler today records each plug-in callback as a HandlerCall under a mutex, and clear() empties that list. It has no createContextMenu entry point, so an IComponentHandler3 call has nothing to answer with. I need to implement createContextMenu, add a matching Kind so the call shows up in calls(), and declare the interface in the header so queryInterface can find it. The header, the Kind enum and the new ContextMenu class declaration all have to change with this file.

createContextMenu goes through record() first, with the parameter id or 0 when paramID is null, and gives up with nullptr unless record returns kResultOk. That lets a test make the host refuse a menu the same way it can refuse other calls. After that I build a ContextMenuRequest holding the view, whether it was for a parameter, the id and the menu, and store it in a new menus_ list under the lock. contextMenus() returns a copy of that list, and clear() empties it along with calls_.

Reference counting needs care. I assume makeHostObject gives me an owning pointer, and the request keeps that reference. The plug-in is the caller and will release the menu, so I addRef once before returning the raw pointer. Entries store their IContextMenuTarget as an owning pointer too, so a target stays alive after the plug-in drops its own reference. getItem addRefs the target it hands out, because the caller then holds its own reference. I should confirm the smart-pointer type really addRefs on construction from a raw pointer.

The menu is a recorder more than a real menu. addItem converts the 128-unit UTF-16 name to UTF-8 and appends it. getItem copies the name back into the Item and range-checks the index against both ends, returning kInvalidArgument when it is out of range. removeItem drops the first entry whose tag and target both match, and returns kResultFalse if none does. popup only records the coordinates and returns kResultOk straight away. Showing a real popup would block a headless test, and the test should decide what gets selected.

That decision goes through choose(index). It copies the entry under the lock, then calls executeMenuItem with the lock released. A plug-in may well call back into the menu from its handler, for example to remove or read items, and holding the mutex then would deadlock. choose returns false for an index past the end, a missing target or an entry flagged kIsDisabled, so a test cannot trigger something a user could not click. Separators and group markers have no special handling here, so they can only be chosen if they carry a target.

Tests should pin down several things. A refused record gives nullptr and leaves no menu stored. The id is recorded for parameter menus and the forParameter flag is false for view menus. Items round-trip with their name, tag and flags. removeItem matches on both tag and target. popup coordinates are kept. choose calls the plug-in's target with the right tag and refuses disabled items. clear() forgets the menus. A plug-in that releases its menu should not crash a later contextMenus() read, since our reference keeps the menu alive.